The positions table builds each row's label from a name stored on each body in the natal chart. Labels should come from one canonical, fixed list of body names, so the table reads the same no matter what the chart holds. This probably goes together with dropping the per-body name from the chart data.

PositionRowsOf walks the first engine::kReadingBodies bodies of reading.chart and adds one row per body: its name, longitudeDeg, and house. The house comes from reading.houses->houseOfBody when houses are present and is 0 when they are not. It then adds the Ascendant and two fixed rows, "North Node" and "South Node". Right now every body label, the Ascendant's included, comes from chart.bodies[b].name. That means each chart carries its own copy of display strings that never change from chart to chart, and the table depends on whatever the chart happened to fill in. I want labels to come from engine::kBodyNames, indexed by the same b and by engine::kAscendant. Longitudes and houses stay where they are.

The new lookup only works if kBodyNames has an entry for every index below kReadingBodies and for kAscendant, in the same order as chart.bodies. I still need to check that. Any other code that reads the body's name field needs a look too, most likely other tables or the interpretation text. A test should build a reading with and without houses and confirm that the labels match kBodyNames in order, that the Ascendant row's house is 0, and that the node rows come last.